Turning a motif by an angle extremely close to a right angle, such as 89.99999999 or -89.99999999 degrees, can give cells that break the turn rule, while 89.9 and exactly 90 behave. Every angle up to ±90 should follow the cell rule exactly, for every motif size.

In RotateMotif90, each output line's starting source coordinates are computed as a0 or b0 plus s.first * 2 * cosine or sine. s.first has already been clipped by Within. As written, that product is probably evaluated in 32-bit arithmetic, since s.first is a 32-bit column index. Near ±90 degrees the sine (or cosine) term is close to its full fixed-point magnitude. Multiplied by a nonzero s.first and by 2, it can exceed the 32-bit range and wrap, which puts the line's start point in the wrong place. The negative angle matters too, because the sign of sine flips and the wrap can happen the other way.

I widen s.first to int64_t before multiplying, so the whole expression is done in 64 bits. That is a smaller change than altering the stored types of cosine, sine or the span fields. Other products of the same kind, such as per-step advances, still need a look. The test adds both near-right angles to the existing size loop and expects zero cells differing from the turn rule.